The N, S, P, F and W list editors each repeat the same display and store boilerplate: updating the line count, writing the row's code letter, refusing edits to the number column, fetching the line to store into, saving the comment and reshowing the row. This copying invites drift between lists. The shared list editor should handle these common steps, so that each list only says how its own fields are shown, stored and tidied.

At present NListeCore::ShowLine ignores its record argument, calls SetLineCount(List().Count()) and SetCode(row, "N"), and only then fills in the fields. StoreCell returns nullopt for Nr, gets the line through LineForStore and returns nullopt if that fails, calls ClearUnused, handles every field including Kommentar through StoreComment, and ends with Reshow. The S, P, F and W cores are almost identical copies. I plan to shrink each list to three hooks: ShowFields(row, line) for the display, NormaliseLine(p) for tidying the raw line, and StoreField(p, field, value, text), which returns false for fields it does not own. The comment becomes shared: End(Nr, Kommentar, kComment) tells the base which field holds the comment and where it sits, so no list has to write the comment itself.

For N, NormaliseLine simply calls ClearUnused, and StoreField keeps its XN…Wahl cases and returns false otherwise. That also covers Nr, which no case handles. The base still has to do the rest: set the line count and code letter, where the letter probably has to come from per-list data that I need to check; refuse the fields a list rejects; call NormaliseLine before storing, as ClearUnused ran before every store including comments; and call Reshow. Tests should check that editing Nr changes nothing, that comment edits still land at kComment, that unused bytes are still cleared, and that the row code and line count show as before.